The test file for the shell grammar and output no longer matches what the project's formatter produces, so a format check or a run of the formatter leaves noise in unrelated work. At the same time, the server summary's feed-line logic sits as a long inline expression in the middle of the status text code. Both should be tidied without changing any behaviour or expected output.

Today `server_text` builds the "Feed: …" suffix inline. It takes the `feed` field, and when that is not an object (a server from before the change feed) it yields an empty string. Otherwise it gives changes held, bytes, oldest generation and clients waiting. I am moving that into a small named helper beside `pad_left`, which takes the feed JSON and keeps the same empty-string rule. The return expression then just appends the helper's result after "Log errors:". Keeping the non-object check inside the helper means callers never need to know about older servers, and the output text stays byte-for-byte the same.

Running the formatter over the tests reflows two spots in this file, and I want to keep that separate from any real change. The rows in `ChangesTakeAfterThenLimitAndSkip` get packed two per line, except the last entry, which stays on its own line with its trailing comment. In `ChangesNameWhereTheyHappenedAndOfferTheNextCommand`, the `gone` parse call breaks after the `=` instead of inside the call. No literal or expectation changes. The existing server summary tests, with and without a feed object, should keep passing unchanged. That is what pins down that the extraction is purely structural.